The test source for the MDI menu bar is not formatted the way the project's formatter wants it. Some lines run past the column limit, such as the child window creation call and the table of caption-button cases. The lambda bodies passed to inLoops are indented as plain statements instead of following the formatter's layout. Running the formatter over the tree therefore produces noise in this file and in its neighbours. I want the file brought into line with the project's formatting rules, with no change in what the tests do. That way future edits show only real changes.

The fixture's openMaximised helper has its EXPECT_TRUE around child->Create on a single long line. The Case table in TheCaptionButtonsActOnTheChild lists both the restore and minimise entries on the closing line. In TheIconOpensTheChildsSystemMenuAndADoubleClickClosesTheChild, the lambdas inside the braced lists passed to the two inLoops calls are indented one level below the statement. The second lambda also keeps its range-for and its pressKey call on one line. None of this is wrong behaviour. It just disagrees with what the formatter produces, probably because these lines were written by hand and the formatter was not run on them.

I will run the project's formatter on the file instead of re-wrapping by eye. Hand edits tend to drift again, while the tool's output is reproducible and matches the neighbouring files reformatted at the same time. Those neighbours show the same rules applied. Long calls are split after a comma. A for loop's body goes onto its own line. Short guarded returns like "if (!frame) return FALSE;" are joined onto one line. A trivial TearDown collapses into a one-liner. Lambdas inside inLoops get the same deeper continuation indent. Deciding each of those case by case would be slower and less consistent.

The main things to check afterwards are that the change is whitespace and line breaks only, and that the comment lines and string literals are left untouched. The Case initialiser must keep the same two entries in the same order, aligned under the first entry. The inLoops lambda bodies must keep the same statements, including the ASSERT_EQ on popups.size() and the early VK_ESCAPE press, so nothing changes how the test drives the menu loop. The braced initialiser with a lambda is the layout most likely to look odd after formatting. I will accept the tool's choice rather than hand-tuning it, since a hand fix would just be undone on the next run.

No new test is needed, because the logic does not change. The existing MdiMenuBar tests should build and pass exactly as before. The useful check is that running the formatter again on this file leaves it unchanged. If the project has a format check, it should now pass on this file.